For RMA IP-20 belts (family 31), setting a belt length from a nominal value does not round-trip near the 210 in row limit. A B-profile nominal of 211 in, for example, gives a length that the belt-geometry stage then designates as 209.5. The inverse should give a length that the designation rule turns back into the same nominal length. Some nominal lengths just above 210 belong to no belt. For those, the inverse should give the belt designated 210, so that the selector's thumb text, the stored length and the computed designation all name the same belt.

Today NominalBeltLengthFor picks the offset row from the length itself. It takes the row-1 nominal length (length / kInch minus the row-1 offset), rounds it to 10 significant digits, and switches to row 2 only when that value is above kRmaClassicalRowLimit. BeltLengthFromNominal picks the row from the nominal it is given instead: above the limit means row 2. The two rules disagree whenever the row-1 and row-2 offsets differ. For B, a nominal of 211 takes row 2, giving (211 + 0.3) × 25.4. Back through the forward rule, the row-1 nominal is 211.3 − 1.8 = 209.5. That is not above 210, so the belt comes back as 209.5.

I treat the forward designation rule as the authority. Changing it would alter how existing lengths are designated. So I pull its row decision into a small helper, RmaClassicalOffsetRow, and have NominalBeltLengthFor call it. The inverse then tries row 1 and row 2 in turn and keeps the length whose designated row matches the row it was built from. That guarantees the round trip wherever a belt exists.

The gap needs its own case. A row-1 length designates at most 210. A row-2 length designates more than 210 plus row 1 minus row 2. Nominal lengths in between have no belt: for B that is 210 to 211.5, and the other files give C up to 212, D 212.5 and E 213.5. Profile A has equal offsets, so it has no gap. For a gap nominal neither row matches, and I return the length of the belt at the limit, (210 + row-1 offset) × inch. I also keep the 10-significant-digit rounding so that a nominal of exactly 210 stays in row 1.

The selector has its own offset table and its own rule, which is the same nominal-based rule as the inverse's. Its ReferenceBeltLength should delegate to BeltLengthFromNominal. ApplyBeltLength should re-designate the stored length so the thumb shows 210 for a gap nominal. A profile without offsets probably raises CalculationError, which the selector has to catch. The test should sweep nominal lengths from 205 to 220 in steps of 0.01 for A through E. It should check that each length comes back to the same nominal, or to 210 inside each profile's gap, and that each gap end equals 210 + row 1 − row 2.